Weights given on the command line and weights given in a study's own settings are checked differently and fail with different messages. A negative weight, for instance, is refused on the command line but not from the map. Any weight, however it is supplied, should be validated the same way and reported in the same wording.

Right now `WeightsOf` walks the name-to-weight map itself. It looks each name up with `QuantityNamed`. An unknown name gets an error that lists every quantity through the local `QuantityNames` helper. A quantity the project lacks is refused via `ProjectHas`, and anything else goes to `weights.Set(*quantity, weight)`. `ParsedWeights` repeats most of this with its own messages. It folds "no `=`" and "unknown quantity" into one error, and it labels errors with the whole `NAME=W` text. It is also the only path that rejects `!(weight >= 0)`. So the map path accepts negative weights, and I suspect NaN too. The cause is simply the validation being copied into each caller.

I'll move the checks into `Weights` itself. A `Set(name, weight, data)` overload will resolve the name, check the project has the quantity, and require the weight to be 0 or more. Both callers then shrink to a loop. `ParsedWeights` keeps only its own parsing: the `=` test and the number conversion, whose error now names just the quantity. `QuantityNames` should probably move along with the unknown-quantity message.

Tests should pin down that the same bad weight gives the same message from either path. That covers an unknown name, a quantity absent from the project, a negative value and NaN. Zero should still be accepted.